The enciphered archive layer is slow on large reads and writes. Each 8-byte unit gets its counter offset and then goes through the block cipher one unit at a time, and only a small I/O buffer's worth is handed to the cipher per raw call. The cipher can already process many independent blocks together, and the archive's units are independent of one another. Enciphering and deciphering should take advantage of that. The bytes written must stay exactly the same, and existing archives must still read back. Stream compatibility matters more than speed.

Right now EncipherUnits walks the buffer in kUnit steps. For each unit it loads a big-endian 64-bit value, adds the running counter, stores it back, and calls IdeaCipherBlock on that one unit. DecipherUnits does the reverse in the same loop, deciphering and then subtracting the counter. The counter only changes the unit's input, and no unit depends on the one before it. So the two steps can be split into separate passes: first offset every unit, then encipher all n / kUnit units in one call. Deciphering runs the other way, deciphering everything first and then removing the counters. I'll go through IdeaEncrypt and IdeaDecrypt with chain set to false, not a new entry point. That unchained path then sends all the blocks at once to the multi-lane IdeaCipherBlocks. Chaining would be wrong here anyway, because each unit has to stand alone for seeks and rewrites to work.

Once the cipher call is batched, the per-unit loop is only the counter pass, so LoadU64 and StoreU64 become the cost that matters. They currently build the value byte by byte. I'll replace that with memcpy plus a byte swap on little-endian hosts, which gives the same big-endian layout. That needs the <bit> header and the std::endian check. The buffer size also matters: with kIoBufferBytes at 1024 each raw call carries few units, so it goes up to 8192 in the header. n is assumed to be a whole multiple of kUnit, as the current loop already assumes.

A test has to show that every lane choice produces byte-identical output. The fuzzer should write the same data with scalar, SSE2 and AVX2 lanes, skipping any that aren't available, and compare each stream against the scalar one. It should also check that the stream reads back to the input in odd-sized chunks, and restore the chosen lane setting afterwards.